Video output is always encoded at the size the frame was drawn. When an output scale is asked for, the video should come out at the larger size, like the PNG snapshot and frame folders, without the whole enlarged frame being held in memory at once.

Right now VideoWriter::writeFrame pushes the drawn frame to ffmpeg's pipe with writeAll, packing rows through rowBuffer_ when needed. It then maps the Sent outcome: Interrupted aborts and reports "interrupted", and other failures are handled after that. Nothing scales, so a VideoSink that sets settings.width and height from the setup has no way to feed frames at the larger size. I'm adding an overload that takes a FrameScaler. When factor() is 1 it falls back to the plain path. Otherwise it asks scaler.rows for a band of output rows at a time and writes width_ * count * 4 bytes per band until height_ is reached or a write fails. That matches how encodePng now pulls rows, and it avoids building a full-size frame.

Both overloads need the same outcome handling, so I'm moving the tail into a private sentFrame that takes the Sent as an int, since the header does not declare it. The scaled path also needs the "not open" check. The header has to include frame_scale.h, and VideoSink has to call the new overload. A test should check that a 2x scale produces a video of the doubled size and that factor 1 output is unchanged.